The unit tests for the top-down strategies still pin down whole trace lists: every line of the depth-first and breadth-first traces, the optimal variants, the trace of a terminal start rule and the upper-casing of lower-case nonterminal names. The whole-sentence traces, trees and round trips are now checked through the golden command-line cases, so these expectations exist in two places and any change to the output means editing both. The top-down test file should keep only what the golden cases cannot reach (failures, matching, the odometer) and say where the whole traces are checked.

The top-down test file opens with three trace tests. DepthFirstDetailedAndOptimal parses "the dog chases the cat" with QuickStartGrammar and lists every trace line, first in full and then with poOptimalTrace. BreadthFirstExpandsAllNonterminalsPerLine does the same for the breadth-first strategy. TerminalStartRuleAndLowerCaseNames checks a one-rule grammar and a lower-case grammar whose names show upper-cased. Each of them runs a whole sentence through the parser and compares the whole trace. That is the kind of end-to-end output the golden command lines now hold, so these tests repeat the golden expectations.

The tests further down the file work differently. TopDownFailures and the matching and odometer tests probe behaviour that one command line does not show well: dropped expansions, rejections, how far the odometer gets. Those stay. I am removing only the three whole-trace tests. I am not loosening them to a few spot checks, because a weaker copy of the same coverage would still have to change whenever the output format changes. The file's header comment changes to say the file covers failures, matching and the odometer, and that whole traces are among the golden command lines. That way nobody adds the tests back thinking the coverage is missing.

The same duplication runs through the sibling test files, so they change together with this one. The parse-tree file loses its whole-sentence tree tests, the ambiguous-attachment ordering test and the token-class leaf test. The driver file loses the trace-only-byte and trees-after-failed-bottom-up tests. Its unit-cycle test no longer loops over every strategy's options but still calls the entries directly. The bracket-text file loses the every-format round trips and moves to a fixture. The parse-tree and bracket-text header comments get the same kind of pointer to the golden cases, and in the driver file the unit-cycle test gets one.

The risk is that something pinned only here is not covered by a golden case. Before deleting, I still need to check that the golden cases cover these points: the depth-first detailed trace with its back-references; the optimal trace dropping the failed "the cat" branch; the breadth-first "-" column; the terminal-only start rule; and lower-case names showing upper-cased. The last two are easy to overlook because they are edge cases, not the main sentence. If any of them is missing, I add a golden case first rather than keep the unit test.

Nothing new needs testing in this file. The TopDownDepth and TopDownBreadth constants stay, because the remaining tests probably still use them. ElementsAre and Shown may no longer be needed here, and I should check that nothing else in the file relies on them. The remaining failure tests must still build and pass with the trace tests gone.